An element's turn side is kept as the raw column-6 text, so every consumer compares against "左" on its own, and a typo or an encoding slip silently turns a curve right. The turn side should be parsed once into a typed value that every reader shares.

Today Element keeps TurnSide as a std::string straight from column 6. The evaluator, PointOnElement, signedRadius, the LandXML writer, the plan drawing and several tests each compare it with "左". The rule that only exactly "左" turns left, while "无" for straights and anything else turns right, lives only in a field comment and in those copies. A field that holds any string invites drift. I want an enum class with Left, Right and None. A single noexcept parser maps a cell to it, and a constexpr function turns it back into "左", "右" or "无" for writing tables.

In this plan DXF test, the arc centre side and the arc's counter-clockwise ordering both need to compare e.Turn against TurnSide::Left, and the geometry stays the same. None is treated like Right wherever the code only asks whether the element turns left, so the arithmetic does not change. The generator that builds Element aggregates has to pass the enum and write the cell through the text function. The tests should pin the parse mapping, LandXML cw/ccw giving Right/Left, and round trips keeping the turn.